Under the GLFW 2.7 layer on top of GLFW 3, printable keys are reported by where they sit on a US keyboard, not by what they say. A French or German player who presses the key labelled A gets 'Q', Z gets 'Y', and so on. GLFW 2.7 programs expect the key labelled A to come through as 'A' on every layout, both in the key callback and from GetKey. This needs to be fixed so that games map controls correctly on non-US keyboards. The press, the release and the held state must all agree on which key it is, even if the user switches layout while holding it.

Right now OnKey3 turns every GLFW 3 key into a 2.7 key through KeyFrom3. For printable keys that mapping keeps the GLFW 3 number, and that number is the key's position on a US keyboard. GetKey goes the other way through KeyTo3 and asks glfwGetKey for that position. Both ignore the active layout, so on AZERTY or QWERTZ the letters come out wrong. GLFW 2.7 named printable keys by the character the layout gives them, so this is a behaviour gap in the compatibility layer.

GLFW 3 offers glfwGetKeyName(key, scancode), which returns the layout's label as UTF-8. I'll add a pure helper, KeyFromLabel(key3, name). It takes a name of exactly one byte in 32–126, upper-cases a–z, and otherwise falls back to KeyFrom3. Multi-byte UTF-8 such as é, empty strings, longer strings, control bytes, DEL and nullptr (which is what a dead key gives) all keep the key's own number. Because the helper is pure, it can be tested without a window. The test should pin the French and German swaps, punctuation such as "," and "-", the fallbacks, and that uppercase input passes through.

The hard part is consistency. Looking up the label again on release could name a different key if the layout changed while the key was held. The 2.7 program would then see a press of one key and a release of another. So I'll remember, per GLFW 3 printable key, the 2.7 key it went down as. I'll store it in an array indexed up to GLFW_KEY_GRAVE_ACCENT. A press or repeat reuses a stored value, and only looks up the label when nothing is stored. A release reuses the stored value and then clears the slot. Printable3 is defined later in the file, so it needs a forward declaration.

GetKey for a printable 2.7 key cannot simply invert the label. Several physical keys could carry the same label, and the layout may have changed since the press. Instead I'll scan the printable GLFW 3 range and report PRESS if any slot recorded that 2.7 key and glfwGetKey still says it is pressed. The glfwGetKey check matters because a release might never have reached us. The !window check has to move to the top, since the scan calls glfwGetKey. Special keys keep the old KeyTo3 path.

CloseWindow must clear the array. A new window reports no release for keys pressed before it existed, so stale entries would otherwise make later presses reuse an old label. The header comment for GetKey should say that printable keys are asked for by the label they went down as. KeyFromLabel also needs a declaration with a comment, and the file's top comment on key numbers should be updated. std::fill over the array needs begin and end, which calls for <iterator>.